When the chip on the board stops answering in the middle of a `tmx7410 watch` (a dropout, or a cable pulled), the watch cannot carry on cleanly. There is no way to tell, in the CSV, a good reading from a missing one. The wanted outcome is that the watch keeps running and still writes one row per tick. Rows the chip did not answer carry no values and a status saying so. Every other row carries the values an acknowledged read put on the wire. Standard error should say when the chip stopped answering, why, and when it came back.

Today the watch writes five columns per row: time, internal_c, external_c, fan_drive and interrupt_status. The row is built straight from four register reads. Nothing in a row says whether those reads were answered. If the link fails partway through, either the error ends the watch or a half-read row slips through. A long-running logger should do neither. I want a sixth column, status, that reads "ok" when the chip answered the whole group. When it did not, the row should be the time followed by four empty fields and "no answer", i.e. `time,,,,,no answer`. No value from a failed group should be shown, because none of them was actually received.

On standard error, I announce the outage once when it starts and once when it ends, rather than once per tick. An outage of a second at a 20 ms interval would otherwise flood the terminal. The start message gives the time and the failure reason from the link error, then says it is retrying at every tick. The end message gives the time of recovery and repeats when the outage began. I am keeping this in a small class that remembers the start time. The alternative is scattering flags through the loop, which is easier to get wrong.

For the test I need a way to make the chip fall silent on cue. The virtual board description gains a `silent=FROM-TO` option on the chip, in seconds since the start. I will use `port 0x378 board chip silent=1-2` alongside a second port at 0x278. Its parser has its own refusal cases, such as a missing chip, a malformed range, and an end that is not after the start. Those are tested elsewhere.

This test runs 150 rows at 20 ms, so the silent window from 1 s to 2 s falls inside the run. It expects exit code 0 and 151 lines: the header plus 150 rows. Standard error must contain the start message and the end message. It must also contain the specific reason: no acknowledge from the device at 2Eh (address byte 5Ch) on the printer port at 378h.

The shape of the data is pinned down as answered rows, then exactly one contiguous run of "no answer" rows, then answered rows again. The run must not be at the start or at the end. To check honesty, I decode the VCD trace into reads. For each answered row I scan forward for the next group at 27h, 26h, 19h and 41h. The row's fields must match those bytes: the two temperatures as signed values, the fan drive as decimal, and the interrupt status parsed as hex. Because it searches forward rather than counting, the check tolerates partial groups on the wire during the outage. It still rejects any row whose values were not read in order.

Other things move with this. The header constant and the help text change, and the help text shows both an ok row and a no-answer row. The existing watch tests now expect six fields and "ok". The signal test counts five commas per row instead of four. The watch reads through a chip object returned by `connect`, so it can catch the link error per tick.